The snap pop-ups in the general settings, the eight screen-position menus and the five drop-snap menus, are built with their icons as soon as the controls object exists, even when the user never opens the settings window. That spends work at startup for nothing. They should be made only when the settings window first lays out its controls. Settings that name an action or layout that no longer exists must still be cleaned up as before, whether or not the window was ever shown. Each pop-up must still act once per choice after the window opens.

Right now the ZRSnapActionSelectors constructor makes every combo box with its fixed items, and updateSnapActionSelectors walks all of them on each refresh. It redraws the icons and, in the same loops, resets a snap position whose stored string names an unknown identifier to NoActionTag and removes a drop-snap key whose layout is gone. The stale-setting cleanup therefore depends on the widgets existing. That is why building them lazily cannot simply skip the refresh.

My plan is to default the constructor and move the building into a makeSelectors call that returns early once the first selector exists. placeControlsInPane calls it just before it lays out the grid of screen positions. In updateSnapActionSelectors, the two cleanup passes over Positions and DropSnapModifiers move to the top, where they work only on UserDefaults, and the function then returns while the front selector is null. buildTable also has to change. It is guarded by !m_table.empty(), so a fill that runs before the window places anything can build a partial table and later run again, connecting signals twice. I'll use m_placed, set in every place… entry point, together with a one-shot m_builtTable flag. Its loops over snapSelectors and dropSnapSelectors must skip null entries, as the key-action loop already does.

I still need to check that a refresh runs after makeSelectors, so the fresh menus get their layouts and selection. The m_builtOnce and icon-colour path should handle the first build, but I want to confirm it. Tests should pin down several things. A stale snap string is reset, and a stale drop-snap key removed, with no pop-ups made. A store that is null or unreadable leaves the settings alone. After placement, one activation calls changeSnapAction exactly once. A second makeSelectors call makes no new boxes.